The first record a doctor writes after logging in stalls while the office program starts cold, which leaves the doctor waiting. The office should start in the background as soon as a login succeeds. Each login, and its edition, should also appear in the support log.

Today, wireModules wires up the environment check and the organisation-code reader, then registers the business windows. Nothing happens at the moment of login, so the office only starts when the first record needs it. On the first document of the day the doctor watches that start. The shell now has a hook, set through setLoggedInHandler, that runs on the UI thread after every successful login and before the main window opens, and it must return at once. I hang two things on it: a log line saying whether this is the networked or the standalone edition, read from appState().login.networkEdition, and warmProgramOffice(). Warming has to hand the start to a worker and return immediately. It must not block the UI thread, so I need to confirm that the new office warm-up code does exactly that.

I put this here rather than in the login window or in networkLogin so that both editions share one place and the HIS layer stays free of office concerns. One edge case is repeated logins: the handler runs after every login, so warming must do no harm when the office is already up or already starting. A test should check that the handler returns without waiting for the office, and that a second login does not spawn a second office.